In the command-line front end, long jobs such as verifying and generating the sworn declaration, building SALARIO.TXT, or pasting TXT files cannot be cancelled with Ctrl+C. Uploads also report no status lines on the console. Messages with no explicit title should show the program's name. Viewing a file now carries a title, a record length and a flag. The console implementation has to keep compiling against the interaction interface and let an interrupt stop work and uploads cleanly.

Right now ConsolaInteraccion::Mensaje takes a plain string_view title and prints it in brackets. The interaction interface now passes a Titulo, which is probably an optional string, so a caller can leave the title unset. The console should fall back to kNombrePrograma with value_or, the same way the recording test double falls back to its kTituloPorDefecto. VerArchivo gains a title, a record length and a flag in the interface. On the console I only record the path, so the extra parameters stay unnamed. I also have to implement the two new transfer hooks. EstadoTransferencia prints the line with a newline. ProgresoTransferencia ignores the byte counts and returns false once an interrupt has been requested.

The cancellation source is whatever cli/Interrupcion.h exposes as InterrupcionPedida, presumably a flag set by a signal handler. The engines now wrap their work in ProgresoMotor and catch Cancelado. So the form must answer CancelacionPedida from that same flag, and I'm defining FormularioConsola::CancelacionPedida here to do that. I'm not adding a separate console-only polling path. Reusing the one flag means Ctrl+C behaves the same during local processing and during upload. A test should confirm three things: an untitled message prints the program name, status lines go to the stream in order, and progress returns false once the interrupt flag is set.